When the program ends because of an error, it exits the same way as a normal quit. It gives no failing exit status and no message, so scripts and users cannot tell a crash-out from an orderly end. An error ending should report failure, with a status and a reason.

Today TerminateProgram takes no arguments and is the single orderly way out. EndAtOnce, the path taken from the run-error handling, takes no error number either. So whatever went wrong is lost by the time the process exits, and every end probably looks like a success. I want TerminateProgram to take an exit code and a message, both defaulting to a plain successful quit, so ConfirmQuit and other normal callers stay unchanged. EndAtOnce should get the error number so it can pass a failing status and a description along. For the status I'll name one constant, 1, leaving 2 for usage errors. I won't invent one code per error number.

The catalogue side matters too. ComputeStatus does the recount and then reads the settings, so a caller catching a failure cannot tell which step broke. Exposing the recount on its own lets the status code report the right message. Each call site of EndAtOnce and TerminateProgram still needs a look. Tests should pin a zero status with no message on a normal quit, status 1 with a message on an error end, and the message naming the step that failed.